When a backup is written as a zip, entries that an earlier archive already holds unchanged have to be compressed again from their source files. That is slow, and it reads files that have not changed. The writer should be able to take an entry over from an earlier archive exactly as it is stored there. Its compressed bytes, header fields and extra fields should come across untouched, with only zip64 sizes made anew where needed.

Today the writer can start a file entry only through beginFile. That goes through beginEntry with a ZipMethod and hands minizip uncompressed data to compress. Nothing lets me open an entry in raw mode, so an entry read raw from another archive cannot be written back without inflating and deflating it again. minizip's zipOpenNewFileInZip4_64 already accepts raw=1 along with explicit extra fields, versionMadeBy, flags and a zip64 switch. So I add a beginRawFile that fills zip_fileinfo from the entry's dosDate and external attributes and calls it directly. Reusing beginEntry would not work, because that builds its own attributes and extras.

The zip64 choice is made when either the compressed or the uncompressed size reaches zip64Threshold. The local extra arrives without its zip64 field, since minizip writes that field itself. Of the flags I keep only the UTF-8 name bit, because encryption or data-descriptor bits would not fit what minizip writes. The guard checks and the m_inEntry/m_entries bookkeeping stay the same as for other entries. The declaration and the ZipRawEntry struct belong in the header, and the reader of the earlier archive has to fill the struct. A test should round-trip a stored entry and a deflated entry and check that the bytes, CRC, name flag and extra fields all survive.